The main window has no sensible size of its own the first time it opens, and it forgets its place and size between sessions. The class and pupil tree is locked at one width, so long names get cut off and a user on a wide screen cannot give the pages more room. I want the window to open at a usable size within the screen, to let the user move the border between the tree and the pages, and to remember the window's place and that border per user. Export error messages should also show the file name as plain text.

Today buildLayout puts the tree panel and the right panel side by side in a plain QHBoxLayout, and buildTreePanel pins PanTree with setFixedWidth(260). Nothing sets the window's size before it is shown, and nothing records where it was. So the size depends on the window manager and the layout's hints, and the tree's width cannot change whatever the user's names or screen. On a window manager that does not maximise, the user probably starts with a cramped window each time.

I will replace the horizontal layout with a QSplitter named "splitter", holding the tree panel and the right panel. The tree gets a minimum width (TreeMinimumWidth, 160) instead of a fixed one, and setChildrenCollapsible(false) means no drag can make it vanish. Stretch factor 0 on the tree and 1 on the pages makes the pages take whatever the window gains, so a resize leaves the user's tree width alone. The initial sizes give the tree 260 and the rest to the pages, based on a default window width. A splitter is the natural tool here. Hand-building a draggable border inside the existing layout would just rebuild what QSplitter already does, and saveState/restoreState come with it.

For persistence I will use the data module's SettingsStore in the User scope, not the machine scope, because the layout belongs to the person and not the workstation. restoreGeometry and the splitter state are byte arrays, so I will store them as base64 Latin-1 strings under "FrmMain/Geometry" and "FrmMain/Splitter". restoreLayout runs in the constructor, right after buildLayout. If there is no saved geometry, or restoreGeometry rejects it, I will size the window to 1280×860, bounded to nine tenths of the primary screen's available area and expanded to minimumSizeHint so it is never smaller than its contents allow. Then I centre it on that area. If there is no primary screen I will fall back to a rectangle of the default size.

saveLayout runs from closeEvent, and only when the window is visible. A window that never showed, for instance because opening failed, should not overwrite the user's layout with meaningless geometry. There is a subtler case too: the administrator's session hides the tree. Saving the splitter state then would record a collapsed or odd border, and the next session with the tree would inherit it. So I will save the splitter only when PanTree is visible, and always save the geometry. The header needs the QSplitter forward declaration, the two private methods and the FSplitter member, and the class comment should mention the border and the remembered place.

While I am in this file I will give a few members clearer names: AdvPreviewMenu1 becomes applicationMenu, AdvQuickAccessToolBar1 becomes quickAccessBar, and cxTreeView1 becomes ecoleTree. Their object names stay the same, so lookups by name, and probably the translation harvesting, keep working. Separately, in exportParcours the failure text names a file and goes to ShowTaskDialog, which probably renders rich text. I will pass it through toHtmlEscaped so a file name with angle brackets or ampersands is shown as it is.

Tests should pin down several things. On first opening the window is a usable fraction of the available screen, no larger than the screen unless its minimum size forces it, and the tree is reasonably wide. After moving and resizing, plus setting splitter sizes, then closing, the user settings hold the geometry and the machine settings stay empty, and a new window comes back with the same geometry and sizes. An administrator session without the tree leaves the saved border intact for the next session that has it. Tree and pages are both children of the splitter, a drag to zero leaves the tree with some width, and widening the window keeps the tree's width.